The server still exposes its running core through a process-wide global, `pCore`. The entry point points it at its own core and clears it again on shutdown, and the fuzz harnesses and a test reach managers through it. That global should go. Code that needs the core should hold it or be handed it, so that nothing depends on a hidden singleton and more than one core could exist in a process. Each fuzz harness still needs one way to reach the single core it starts.

Today the server's main sets `pCore = pServer.get()`, with a comment that parts not yet handed what they use reach the core through it. It resets `pCore` to null on failure and in `Shutdown`. The harness helper `StartCore` assigns `pCore = new CCore()` and `StopPeer` reads it. This harness file reaches the network module, the RPC plugin, and the player and vehicle managers through it in `Deliver`, `RestoreWorld` and `Start`. Once the global is removed, all of these stop compiling. This file has to take the core from somewhere else.

The fuzz harnesses are one process with one core that is never torn down, since libFuzzer exits without returning. So I want a single pointer owned by the shared harness header, `FuzzCore::pServer`, which `StartCore` fills and `StopPeer` reads. In this file I only replace `pCore` with `FuzzCore::pServer` at each use. I could thread a `CCore*` through `Deliver`, `RestoreWorld` and `Join` instead. But `Deliver` is called per input from the libFuzzer entry, and adding a parameter everywhere gains nothing for a process-lifetime object. The harness-local pointer keeps the coupling inside the test scaffolding and out of the server.

The same swap has to happen in the other harnesses, in the world test (through `m_server.Core()`), and in main, which already holds `pServer`. Anything else still naming `pCore` probably needs a look too, along with the global's declaration itself. Behaviour should not change. The `Require` checks in `Start` (each player present, each vehicle added) already pin that the core was reached and set up. A harness run that passes start-up shows the pointer is assigned before use, since `StartCore` runs before `RestoreWorld`.